Writing Rovandel2's options into the registry is done by hand in several places. The benchmark has its own copy, the Rovandel2 route tests have another, and the routepages helpers have a third near-identical registry writer for App Paths. Reading the browser's open page addresses from its DevTools list is also copied between the route tests and the Chromium test support. The copies can drift apart. The benchmark, tests and support code should share one way to set a Rovandel2 option and one way to list the browser's pages.

In this benchmark file, a local `Option` helper opens `Software\VB and VBA Program Settings\Rovandel2\Optionen` under HKCU with `RegCreateKeyExW` and writes a widened REG_SZ value. `StartRovandel` uses it for the URL, and `RealProgram` uses it for Browser and BrowserArgumente. The Rovandel2 route test has a `Setting` function that does the same thing, and routepages has a private `WriteDefault` for the key's default value. Three copies of the same registry write is the actual problem. The DevTools page listing is duplicated too.

I'm putting the shared pieces in routepages, since the benchmark and the tests already depend on it for `LocalBrowserArguments` and `EndBrowsers`. There will be a general text writer under HKEY_CURRENT_USER, where an empty name means the default value. That one writer covers both the App Paths entry and the options. `WriteRovandelOption` sits on top of it, fixes the Optionen key path, and takes a narrow string, as the old helpers did. I'm deliberately not reusing the test's `kSettingsRoot` constant, because the benchmark shouldn't depend on test code.

The page listing becomes `BrowserPageUrls(profileFolder)`. It also gets sturdier: it parses without exceptions, returns an empty list when the reply isn't an array, skips entries that aren't objects, and still catches `AppError` when no browser answers. The route test and `ChromiumTest::PageUrls` both delegate to it, and the json, AppError and WebSocketChannel includes move along with the code. In this file all that's needed is to drop `Option` and call `routepages::WriteRovandelOption`. The existing route tests should keep proving that the options are read back correctly. A check that `BrowserPageUrls` returns empty with no browser running would be worthwhile.